The test that checks pages never hold the main thread does not time the back-button tap or the confirm action, so a slow close can go unnoticed. It also waits for the whole page to be released, when what matters is that its web view goes away. The test should measure those two actions and check that the web view is freed.

Today, in the close path of expectPagesNeverHoldTheMainThread, the test taps backBtn, waits for the "确定" prompt, calls confirm(), and then waits up to 20 seconds for the page's weak pointer to expire and for host.root to present nothing. Only turns observed through watchTurnsUntil feed into longest. The tap and confirm run directly on the test's own turn, so any stall inside them is never counted, even though a person's tap is a main-thread turn of its own. I plan to add a small helper, qvtest::secondsTaken, that runs an action and returns its real-time duration. I will wrap the tap in it, storing the result in a local bool and asserting afterward, and wrap confirm the same way.

For the release check, I want the thing that must not leak, the page's webView. So I take a weak_ptr to it before confirming, while weak.lock() is still valid, and wait for that pointer to expire rather than the page's. The failure message changes to match. EXPECT_EQ on cancels stays as it is.